Texts that must reach the transcoder as one argument word are wrapped in double quotes by hand in many separate places. These include input URLs, SDP file paths, failover files, and output URLs. Each place repeats the same three appends. I want a single shared quoting rule so every such text is quoted the same way and the quoting is documented in one spot.

Right now make_input, make_failover and put_muxer each append an opening quote, the text, and a closing quote plus a blank. The rtspt:// branch spreads this across the if/else and closes the quote after the branch. The blank after the closing quote is easy to drop, and in make_failover it is folded into the next literal. I'm declaring tovu_append_quoted in the header, in the C++-only part, since it takes a std::string. Every call site then appends a bare option name and lets the helper add the quoted text and the trailing blank. For rtspt://, I build the rewritten rtsp:// URL first and quote it whole.

The helper does not escape anything, so a double quote inside the text would end the word early. The header comment states the contract: such texts are refused earlier, tovu_transcode for record texts and channel control for configured texts, both with TOVU_ERR_LINE_BREAK. A null arg_str is ignored. Tests should pin the exact output, a quoted word followed by one blank, for the file, decklink, NDI, rtspt, failover and muxer paths, with the surrounding options unchanged.